When a server claims a higher increment number than it really has and answers every request with the same file (or an empty one), the word-base update keeps fetching increment after increment. Nothing stops it until the claimed number is reached, which can take thousands of requests. The update should instead fail as soon as an increment adds no new headword, meaning it is empty or all of its entry lines are already in the base or in an earlier increment. The base must be left unchanged, and no further files should be requested.

Today WordBaseMerge::run loops from first_ to last_. For each number it fetches the "a" file, then the "b" file, and then reads both. It checks that they have the same number of lines and that each line is a whole entry line before adding the pairs to `added`. Only after the loop does it read the existing a.dat and b.dat through readBase and check that their line counts match. So a server that reports numer.dat as 32767 and serves one made-up pair for every "*a.dat" gets asked for every increment up to that number. Each copy is accepted, because a repeated increment is individually well formed.

The rule I want is that every increment adds at least one headword. An empty increment breaks that rule. So does one whose entry lines are all known already, whether from the base or from an earlier increment in this same run. To check this I need the base's entry lines before the loop. I'll move the readBase calls, and their line-count check, ahead of the loop. Then I'll build an unordered_set of the old entries and add each accepted increment's `la` to it after that increment's pairs are pushed. The merge after the loop keeps using the same oldEntries and oldHeadwords, so nothing about the final sort changes.

The check should run before the "b" file is fetched. That way a repeating server costs exactly one request more than the increments it really has: the refused "a" file. So I'll read tymcz_a.dat and compute incrementLines right after the first fetch. If it is empty, or std::all_of finds every line in `known`, I throw a Failure naming the increment number ("Aktualizacja N z serwera …"). Reading and splitting the "b" file stays after the second fetch, as before. An increment that mixes old and new lines still passes. Rejecting it would throw away real additions, and the goal is only to stop a server from repeating itself. The empty-answer case matters as its own error, because all_of over an empty range is true and would otherwise report the wrong reason.

The header comment of the merge should state this rule. The update window displays the failure text. These messages can be long, so the label probably needs to grow to fit the whole reason instead of cutting it off. That means sizing the window to the label's wrapped height when the failure is shown.

A test should use a server that aliases every "*a.dat" and "*b.dat" to one made-up pair. It should cover four cases: a one-line pair accepted once and then repeated, empty answers, two real increments followed by the second one again, and lines already in the base. For each case it should pin down the exact request log, confirm the base state and the list are unchanged with no stray temporary files left, check that the failure names the right increment, and check that the window shows the whole message.